The login dialog's heading is only the product name on a plain styled panel. Under an application-wide style sheet that sets a background colour, the heading takes on that flat colour and looks like any other box. The heading should show the product name over a picture: an evening sky that fades toward rose, with a soft light. That picture must look the same whatever interface style is active, so the first thing the user sees always carries the product's look. The product name must stay readable and available to accessibility tools, and a test should be able to reach the heading and read its text.

Right now TfrmLogin builds its heading as a QLabel holding Session::productName(). It has an enlarged bold font, centred alignment, a minimum height of 70 and a StyledPanel frame. The label's look comes entirely from the style, so an application style sheet such as "QWidget { background-color: ... }" paints it flat. The label is also a local in the constructor, so nothing outside can get at it to check what it shows.

I could try to rescue the QLabel with a gradient in its own style sheet or a background pixmap, but a global style sheet rule competes with that and the result depends on how specific each rule is. A small QWidget subclass, LoginHeading, that draws everything in paintEvent avoids the style system altogether. It fills a linear gradient across the rect and lays a radial white glow toward the upper right. Then it draws the text twice, first a translucent dark copy offset slightly and then white on top, so the name reads against both the dark and the light ends of the sky. It keeps the bigger bold font and adds word wrap, so a long product name still fits. I give it a minimum height of 90 with an expanding-horizontal, fixed-vertical size policy. I set an object name and use the text as the accessible name, since a painted widget has no label text for assistive tools to read.

The header declares the class with a text() accessor. TfrmLogin gets a public heading member next to cmbUserID and the others, and the constructor assigns that member instead of a local QLabel.

The test should set a pink global style sheet and show the dialog. It should check that heading exists and that its text matches Session::productName(), then grab the widget to an image. The image should be at least 60 pixels tall. Neither the top-left nor the bottom-right pixel should equal the style sheet's background colour, and the two corners should differ from each other, which proves it is a gradient and not a flat fill. The test must restore the old style sheet afterwards.